When the recorder start command runs, the "expected end" it prints is counted from the moment the command finishes. The recorder counts from the start time it was given. The printed end should be computed from that same start time, so it matches the "start:" line above it and the recorder's own end.

Today RunRecorderStart calls RecordStartClock with session.clock.Now(), taken after RunRecordStart has returned. The start line prints doc.m_recSettings.startTime, but the end is measured from the wall clock at the end of the exchange. Any delay in the serial talk therefore shifts the expected end away from the printed start and the recorder's real schedule. The fix is to pass doc.m_recSettings.startTime into RecordStartClock, which is the same value the start line formats. I am not capturing Now() earlier instead. That would still be a different moment from the configured start, for example when a future start time is set.

The interval index stays as form.intervalIndex. I should check that startTime is filled in by the time RunRecordStart succeeds, probably for every start mode, including an immediate start. A test with a fake clock that advances during the exchange should pin down that the expected end equals the start plus the interval-derived length, whatever the clock reads afterwards.